The file list can only be reordered by dragging with the mouse. Keyboard users want Ctrl+Up and Ctrl+Down to move the selected entry. Pressing Enter on a focused push button should press it, as Space already does. The Add Files dialog always opens in the same place; it should reopen in the folder the last files came from. Files or folders handed to the program from the desktop, for example through "Open With", should land in the list. A folder should bring in its matching files, the way the folder import does.

Right now the window's eventFilter only handles key presses on listView1_, and only Delete, which calls RemoveSelectedEntry. Every other key goes on to the tree widget, so there is no keyboard way to reorder entries. PushButton1Click passes just a title and filters to PickFilesToOpen, so the dialog starts wherever the dialog service chooses and nothing is remembered between uses. Nothing turns a list of paths from the desktop into list entries.

For reordering I handle Ctrl+Up and Ctrl+Down in the same filter. I check for exactly Qt::ControlModifier, so Ctrl+Shift and plain arrows still do their usual job. Plain arrows must keep moving the selection and not the entry. I could take the item out and reinsert it with takeTopLevelItem and insertTopLevelItem, but dragging already swaps neighbouring texts through filelist::ExchangeEntryTexts. Using the same exchange keeps both paths alike, including the rule that identical "twin" entries stay put when the exchange is refused. So the new MoveSelectedEntry does nothing in several cases: no current item, a current item that is not selected, a neighbour past either end, or an exchange that is refused. When a move succeeds, the current item follows the entry to the neighbour row and scrolls into view, so the next press keeps moving the same entry.

For Enter on buttons, Qt push buttons respond to Space, but Enter only fires a default button. The same filter can catch Return and Enter on any QPushButton. It ignores auto-repeat, so holding the key does not fire repeatedly, and it allows only the keypad modifier. It clicks the button only when it is enabled, but swallows the key either way, so Enter on a disabled button does nothing. The filter still has to be installed on the buttons, and I need to check where the other setup code does that.

For the Add Files dialog I read a last-folder setting. When it is empty I fall back to DefaultBrowseFolder. After a pick that is not cancelled, I write back the absolute folder of the first chosen file. That write gets its own trap step, 101, so a settings failure is reported in its own place. PickFilesToOpen gains a starting-folder argument, so the dialog service interface, its implementations and any test double need updating. The new settings key belongs in the settings keys header.

AddPathsFromDesktop takes each given string and turns it into a local path first if it is a file URL, since some file managers hand over addresses. Anything that is not a directory is appended as an absolute path even if it is missing, so the later run can report what happened to it. A directory is scanned for files with the extension last used for the folder import, defaulting to "csv", without asking. The hourglass pointer shows during the scan, and each step runs under the trap with its own number. Whatever delivers the paths at startup or from a second launch still has to call this.

Tests should pin down the Ctrl+Up and Ctrl+Down behaviour. Cases to cover: moving down twice, moving up from the end, a round trip back to the start, stopping at the top and bottom, twins staying put, plain arrows moving only the selection, and nothing happening when nothing is selected. In each case check the final order and which row is current. Beyond that, Enter on an enabled and a disabled button, the dialog's starting folder before and after a pick, and desktop paths that are a file, a file URL, a missing file and a folder.